Progress texts never clear from the utilities window's status bar. A message like "Analyzing differences" stays after the work is done and misleads the user. Long database work, such as creating a new database, should appear in the status window, mirrored in panel 1. Both should be empty once the work ends.

Today the UtilitiesWindow constructor installs a status handler that sets panel 1's text and repaints it, and nothing clears that text again. Long database operations have no route to the StatusWindow from this window. The core now offers a work-status channel: ShowWorkStatus with a show flag, set through setWorkStatusHandler. So I install a handler here that forwards to StatusWindow::UpdateStatus. The core header says the status window mirrors the text in panel 1 and that show false clears both. I copy the text into a local because UpdateStatus probably takes a non-const reference. I also reset the handler to null in the destructor next to the others.

For plain progress texts, I post a zero-delay singleShot on this window. It clears panel 1 only if the text is still the one that was set. That way the text lasts while the work runs, since no events are processed then, and goes once the event loop waits for the user again. The equality check keeps the window's own later texts, like "Use buttons at top for desired action.", from being wiped. The test should check these points: database creation shows "Creating new Tavrin database" in both places with the status window visible, both end empty, a ShowStatus text vanishes after processEvents, and the window's own text stays.